The lettering benchmarks measure only our own embroidery fonts: a 40-character line in a fill font and in a running stitch font, plus batch lettering. Installed outline fonts can now be sewn as fill or running stitch, but nothing measures what that costs. A short line in an installed font should be timed in two ways. One run should cover first use, where the font file is opened and its glyphs are converted. The other should cover repeated previews once the font is already converted. That shows whether typing in the lettering dialog stays responsive with these fonts.

The benchmark file lays out and stitches a 40-character LINE with a Font built from a folder under fonts/. It goes through stitch_line, which I think takes a font_id and times layout, element discovery, stitching without the stitch cache, and plan assembly. It also times batch lettering of 100 names into DST files. Installed fonts now get their own Font constructor, taking an InstalledFont and an OutlineStyle. Their text is shaped through an outline source rather than looked up in variant files. None of that appears in these numbers, and installed fonts probably have a very different cost profile. The expensive part is opening the face and converting outlines, and that work is shared across Font objects.

Two costs matter. The first is the one a user pays when picking an installed font for the first time. For that I call forget_outline_sources() at the top of each iteration, so the shared conversion is dropped and the next render repeats it. The second is the preview cost once the font is live in an open dialog. For that I build the Font once and stitch once before the loop, which warms the conversion, and then time only later renders. I keep the two as separate benchmarks rather than folding both into one number. The gap between them tells me how much the source cache is worth. Reusing stitch_line with a folder path is not an option, because installed fonts have no folder.

I need a stitching helper that takes a Font&. It should create a Document, register the namespace, render into an svg:g, collect elements with nodes_to_elements over iterate_nodes, and chain to_stitch_groups with the previous and next element. Then it assembles a plan with stitch_groups_to_stitch_plan(groups, 3.0, 0.1) and returns num_stitches, which I report as a counter. The counter works as a sanity check that something was actually sewn. It also lets me see whether the two benchmarks produce the same stitch count.

I use a 20-character line, "Velunda lettering 20", because outline conversion of a bold face is heavier than our hand-digitized glyphs, and a shorter line keeps iteration times sensible. For the font I search installed_fonts() for DejaVu Sans Bold. The model test already relies on DejaVu Sans Book being present, so this family is a reasonable assumption on the machines that run these. If the font is missing I throw a runtime_error that names it, rather than silently timing some other face.

Both benchmarks are registered in milliseconds, next to the existing ones, and I update the header comment to describe the new cases. These are benchmarks rather than tests, so they pin down nothing about correctness. The one thing I report is the stitch counter of the first-use and preview runs.